Caldorine's windows, message boxes included, show no icon of their own, so the taskbar and window switchers fall back to a generic picture. Every window should carry the icon the package installs, at the sizes window lists ask for, so the program is recognisable.

Today configureApplication sets the style, the font, the quit-on-last-window behaviour and the desktop file name, but never sets a window icon. The desktop file name lets the desktop match windows to the installed menu entry. Nothing gives Qt itself an icon, though, so windows that are not matched, and message boxes, probably get none. Setting one application-wide icon in the same place covers every top-level window, message boxes too, without touching each form.

I build a QIcon from the 16, 24, 32, 48, 64 and 128 pixel PNGs in the resources and register each with addFile and its explicit size. Qt then loads each file only when a window asks for that size, so startup does not decode all six. Scaling one large image would look worse at 16 pixels. The resource paths have to exist in the qrc under :/art/caldorine-N.png. That still needs a check, because a missing file would fail without any error. A test should confirm that QApplication::windowIcon() reports exactly those six sizes and that each file loads.